The duplicate search is slow on large trees because every file that shares its size with another file gets its first 64 KiB read and hashed, even when a glance at its first bytes would show it has no twin. I want a much cheaper first look that rules such files out early and never drops a real duplicate. That must hold at every file size, and for hard-linked files and files that change after the scan. The dupes report should also say how many files still reach the partial hash and how long the early look took.

Today every candidate, meaning every file in a size bucket of two or more, goes through the partial pass, which hashes up to kPartialBytes (65,536). Files no larger than that are settled by that hash alone. Larger files that still collide are read whole in the full pass, and a group's device and inode are looked up so that one file reached by two paths counts once. The partial pass costs an open, a read of up to 64 KiB and a SHA-256 for each candidate. Most candidates share only a size with something else, so most of that work only confirms that two files differ.

I plan to put a screen in front of the partial pass. It reads only the first block of each candidate, block being its kBytes constant, and keeps a file only if a same-sized candidate agrees with it on those bytes. A smaller partial window would be the obvious alternative, but it would change which files count as settled without a full read. The screen leaves both hashing passes as they are and only thins their input. Stats then change meaning: candidates still counts every file in a size bucket of two or more, and now all of them are screened. partialHashed counts only the files the screen lets through. screenSeconds is new and is included in hashSeconds, and the dupes command prints partial_hashed and screen_seconds. The walk also moves into a candidate list grouped by folder, so each folder is opened once per run of its files.

The edge cases sit at the block boundary. A file shorter than the block is screened whole, so a pair that differs only in its last byte must be ruled out. A file four bytes longer than the block is screened only partly, so a pair that matches in the block but differs just past it has to pass and then be split by the hash. Sizes of 1, block−1, block, block+1, 2×block and 65,537 must all keep an equal pair. A pair that differs at byte 0 must be dropped. A file that grows after the scan is another case. When the screen reads a small file whole and gets more bytes than the recorded size, it should drop that file, and its two unchanged equals should still form a group.

Hard links need care too. Files small enough to be settled by the partial hash and files that are read whole reach the identity lookup at different points. The old test only used 5000 bytes, so it covered only the first route. I will run it at 5000 and at 70,000, which is above kPartialBytes, so that both routes count a linked file once and still group it with a real copy.

The new test builds a pair of files per size in its own folder. The content is patterned, every seventh byte set to a letter over a fill of 'q', and a chosen byte is flipped where the pair should differ. It then checks three things. candidates must equal twice the number of pairs plus three. partialHashed must equal two for every pair expected to pass the screen, plus two for the unchanged files of the growing trio. Every group must hold exactly the two expected paths, "one" and "two", or "a" and "b" for the 3000-byte trio.

The test depends on DuplicateScreen being a public header whose kBytes the test can read, and the stats plumbing has to fill in screenSeconds. I should also check that findWithTimeLimit passes the stats pointer through.